When a search returns a very long hit list, the result frame grows sluggish as the list fills. Each insertion slice is followed by a full relayout of the tree view, and that relayout costs more as the list grows. The UI stops answering promptly. The list should keep filling steadily while input and painting stay responsive throughout.

Today InsertPendingHits runs each slice until a fixed SliceBudgetMs clock expires, checking the clock every 512 hits, then restarts the zero-interval FHitSlicer. After each slice the view lays the whole list out again. That time is not counted anywhere. As the list grows, the relayout alone can take most of a turn, so slice plus relayout keeps getting longer. My plan is to time the gap from the end of one slice to the start of the next, which is mostly the relayout, and subtract it from a per-turn target of HoldTargetMs. The remaining budget is clamped between MinSliceMs and SliceBudgetMs, so a huge list still makes progress and a small one keeps the old budget.

A QElapsedTimer member, FSliceClock, does this timing, so the header needs the QElapsedTimer include that the source currently pulls in itself. Edge cases: the first slice has no valid clock and uses SliceBudgetMs. FSliceClock is invalidated on entry and in DropPendingHits, so a stale gap is never carried over. It is restarted only after a slice actually arms the slicer. Separately, I can cut the relayout cost itself. Setting setUniformRowHeights on the view helps. So does marking hit-holding nodes as having leaf children, the root of a search without groups and the predefined-search group roots, so layout skips asking each node about children. A test should pin down that the budget never falls below MinSliceMs or rises above SliceBudgetMs. It should also check that dropping pending hits resets the clock.